The SessionThreads test SelectionCommandsReadAndRefresh uses a plain int counter. The firmware-check callback increments it on the worker thread while the test thread polls it. This is a data race, so the test is undefined behaviour and sanitizer builds flag it. The counter should be safe to share across threads so the test stays reliable.

The test installs a lambda through rig_.session->SetFirmwareCheck that does ++checks on a local int captured by reference. Then it queues command 2 on rig_.worker and spins in WaitFor until checks == 1. The increment presumably runs on the worker's thread, and the predicate reads the same int from the test thread with no synchronisation. That is a data race. Besides tripping a thread sanitizer, the compiler may hoist the read out of the polling loop, so WaitFor could in principle never see the change.

The smallest fix is to make the counter std::atomic<int> and add the <atomic> include. ++checks and checks == 1 then work unchanged as atomic operations. A mutex or condition variable would be heavier and would fight the existing WaitFor polling helper. Other tests in this file that share plain counters or flags with the worker through hooks probably need the same treatment and are worth a check.